Changing a navigation bar between translucent and opaque does not change the layout of the current screen. An opaque bar is supposed to push the screen's content below it. Today the screen keeps its old frame until something else, such as hiding or showing the bar, lays it out again. The screen should reposition itself as soon as translucency changes.

Right now `setTranslucent` on the bar only stores the flag. The only place that refits the top view controller's view to `contentFrame()` is the end of `setNavigationBarHidden`. So a translucency change leaves the top screen stale, even though `contentFrame()` presumably depends on whether the bar is opaque. I'll pull the refit into a private `placeTopView()` and call it from both places. It needs an `isViewLoaded()` guard on the controller itself, because the bar can be created and configured before the stack's view exists. The bar shouldn't know about the controller, so I'll follow the existing `setBackAction` pattern: a callback captured with a weak pointer, installed when `navigationBar()` lazily creates the bar.

The bar's setter has to become out-of-line. It should return early when the value is unchanged, so repeated sets don't relayout. Hiding the bar keeps its current behaviour; it simply goes through the helper now, which adds the guard. A test should flip translucency with a loaded top view and check that its frame changes to match `contentFrame()`. It should also check that setting the same value does nothing, and that toggling before the view loads doesn't force it to load.